The test suite carries two separate fake mail libraries: a scripted one that writes "mail: …" lines into a journal for the program-level tests, and a separate fake used by the check-cycle tests. They drift apart and record calls differently. I want one shared fake that every test uses, recording the library's calls in a single format. The suite that runs against a real Dovecot server should keep only the cases that earn their cost, so it stays quick and dependable. Its cases that overlap with the fake-library check-cycle tests, or that depend on fragile setup, should be dropped.

Right now the program-level tests build their mail library from a scripted fake that takes the whole journal and writes entries such as "mail: init", "mail: option 1 8192" and "mail: end". The check-cycle tests include a fake mail library header that sits next to them. I am making the shared fake the single double. Its constructor takes the journal's entry list directly, and it records calls as "init", "option:1:8192" and "end". That means the child-process test looking for "mail: end", both where it counts and where it indexes the line before the settings dump, has to look for "end" instead. The start-up test that compares the first two journal entries needs the new spellings, and the check-cycle test has to include the header from the shared support folder. The surrounding expectations stay as they are: the two sound lines before the end call, and the "ini at end" line after it.

In the test that runs against Dovecot, I am removing two cases. The first is threeMessagesNoWatchedSender, together with its "three" mailbox in the boxes table. It checks a three-message box with no watched sender, the board text "新着メールが有ります" and "3", and the server log counters for top, retr and del. The second is loginFailureShowsTheLibraryTextThenHangsUp. It binds to 127.0.0.2 to avoid Dovecot's failed-login delay and expects the journal to be exactly the account line, an "error:" line carrying the library's lastError, and "hangUp". My reading is that the check cycle's decisions, meaning board text, the absence of an alert, and showing the library's error text before hanging up, belong in the fake-library tests. There the error text and message count are under my control, and there is no second loopback address or server timing involved. Before I delete anything I still need to confirm that the fake-based check-cycle tests really cover the no-match board path and the login-failure path.

The alternative is to keep these cases and only port them. For the login failure that would mean keeping the special local address, which some environments may not provide, and I'd rather not carry that. The "three" box is used only by the deleted case, so it goes with it. The "two", "twice" and "refused" boxes remain, and the other cases still use them.

What has to stay pinned down: the shared fake's journal strings, because several tests now match them literally. The end call must still come after the settings writes in the closing sequence. The empty-mailbox case must still log exactly the account line and "hangUp".